Lists filled from numeric series, such as the fuse ratings and the standard series, are built by hand wherever they are used. Each caller repeats the same formatting loop. There should be one shared way to get such lists as source-form text with "." as the decimal point, optionally only the first few entries. The text should come out the same whatever decimal symbol is in force, so that ui::fillList can show it with the current symbol.

Right now the fuse panel in Form35 loops over FuseRatingSeries itself and calls NumberToText with SourceSymbols to produce the combo entries. Any other list built from a series would need its own copy of that loop. CosPhiList and PercentList already live beside each other as helpers that return source-form text, so a series helper belongs with them. It walks the series and formats each number with NumberToText under SourceSymbols. It stops at min(count, series.size()), so a count larger than the series is harmless. Declaring count with a default of size_t(-1) means "all", which keeps the fuse caller short. That caller becomes a single call.

The test should run under both the decimal point and the decimal comma. It should check that the first four of StandardSectionSeries come out as "1.5", "2.5", "4", "6", and that values like 0.0045 and 2500 keep their plain form with no grouping.